The main window carries all of the results list's behaviour: the model, the selected row, header sorting, filtering and preparing list orders. That makes the list hard to test or reuse apart from the window. The list should live in its own unit that the window owns, and the language test should reach the row count through it.

Right now the language test reads the row count through the main window's ResultsModel(). The window also exposes SelectedRow(), PrepareListOrders(), AdvListView1HeaderClick() and ListFilterEditChange() straight on itself. I am moving that behaviour into a results list object that the window owns and hands out through Results(). So every caller changes to Results().Model(), Results().SelectedRow() and so on. That covers the main window tests, the results list tests and the list speed bench as well as this file. The language test only needs the new header included and the one row-count check rewritten. It still expects two rows, in line with the two entries in DupList.

I would rather have one accessor that returns the owned list than keep forwarding methods on the window. Forwarders would leave the window's surface just as wide. They would also hide the point of the split, which is that the list can run without a window. A new results test for that case, listWithoutAWindowSpeaksBySignals, should pin down that the list reports through signals and not through calls into the window. The behaviour the tests check stays the same: row counts after a search, after clearing and after a write failure, selection kept across sorts, and header orders.